Two proxy tests each write out the same proxy auto-configuration script as an inline string. One sends the download through the desktop's automatic configuration, the other sends an install through tinyproxy. The copies can drift apart, and future tests would need a third copy. The script text should be defined in one place, shared by both tests.

Today the test for the desktop's automatic configuration builds the PAC body by hand. It is a FindProxyForURL function that returns "PROXY" plus proxy.HostAndPort() when host equals "127.0.0.1" and "DIRECT" otherwise. The tinyproxy install test concatenates the identical text. Both already hold a TinyProxy, so the natural home for the script is that helper class, which knows its own HostAndPort(). I give it a const method that takes the host to route and returns the same four-line script. Keeping the host as a parameter, not hard-coding "127.0.0.1", leaves room for tests that match a different name, and it costs nothing.

Both call sites then pass "127.0.0.1" and keep their own SimFileOptions with the "application/x-ns-proxy-autoconfig" content type, so the file served is byte-for-byte what it was. The header needs a short comment saying the script names this proxy for `host` and sends every other host direct. No new test is needed. The existing tests, including the check that /proxy.pac was requested, still have to pass unchanged. While in the tinyproxy test I probably brace the single-line ifs and rename the lambda parameter for readability. The expected analytics entry there also becomes https POST, which needs a separate look.